The tuner's probe reports, for a pixel of the view on screen, which pixel of the background and of the foreground lies under it. What it does at the very edges of each picture is not pinned down anywhere. We want it to stop exactly at the last pixel. Past the right or bottom edge of the drawn view, it should report nothing. Past the background's or the foreground's edge, it should report no pixel of that picture. This must hold in both the composite view and the foreground view. An off-by-one here would show the user colours from outside a picture.

The probe is read through `tuner_probe(x, y)`, which gives back either nothing or a `TunerProbe`. That record holds `backgroundX`/`backgroundY`, `foregroundX`/`foregroundY` (with -1 meaning the pixel is not on that picture) and the foreground colour, where `blue` is -1 when there is no foreground pixel. The existing test `TellsOfThePixelEachViewDraws` checks that each view reports the pixel it draws. As far as I can tell it probes pixels inside the pictures, so nothing checks the last row and column, or the first pixel beyond them.

These limits are where the bugs would sit. A `<=` in place of a `<` on width or height, or a bounds check on one picture borrowed for the other, would let the probe read one pixel too far. There are three edges to get right: the edge of the view itself, the foreground's edge where it is placed inside the composite, and the background's edge as seen through the foreground view, which is offset by `xpos`/`ypos`. If the probe fails any of these, its bounds checks need fixing as well. I'll look at that code alongside this work.

I'll write a table of cases rather than several separate tests, in the same style as the suite around it. For each edge the table probes the last pixel, then one past the right edge, then one past the bottom edge, with every other coordinate held on the picture. That way each axis fails on its own. I'll use a 40×30 background from `pictureOf` and a 10×8 foreground from `fixtures::bitmap` with `marked`, so the two sizes cannot be confused. In the composite view, placing the foreground at (7, 5) puts its last pixel at (16, 12) and the composite's at (39, 29). In the foreground view, placements of (30, 22), (31, 21) and (29, 23) line the view's last pixel up with the background's last pixel, then with (40, 28), one column past its right edge, then with (38, 30), one row past its bottom edge.

A few edge cases need care. Past the foreground's edge in the composite, the pixel is still drawn and still on the background, so the probe must return a record with foreground -1 and `blue` -1, not nothing. Past the background's edge in the foreground view, the view still draws the pixel. The probe must then report background -1 in both coordinates, even though only one axis is out. The foreground side stays at (9, 7). Past the view's own edge, the answer is a null probe whatever the pictures hold.

For colour, I expect `marked` probably encodes blue as 200 plus x and green as the row, so checking `blue == 200 + foregroundX` and `green == foregroundY` confirms the probe read the right foreground pixel and not merely the right coordinates. Each case calls `update` and asserts `kComposited` first, so a placement that fails to composite cannot pass quietly. `SCOPED_TRACE` with the case name makes it clear which edge broke.